Saving a hash table with hsave is very slow on large tables, because the ini file is rewritten once for every item. The command should write the whole section in a single pass, so that big tables save quickly and the resulting file contents stay the same.

Right now cmd_hsave first calls ini_write with a null key and value, which probably clears or creates the section. It then calls ini_write inside walk once for each node that the timer filter does not skip. Each of those calls likely reads, modifies and rewrites the whole file, so saving n items costs O(n) file rewrites, and each rewrite grows with the file. I want to collect the stripped key/value pairs into a vector, reserving t->items, during the walk. After that I write them with one ini_write_section call.

That helper still needs to exist or be added. It has to replace the existing section's contents and not merge into them, so the earlier clear-then-write behaviour is kept. The timer filter and htable_strip_line steps stay as they are. I still need to check how an empty table is handled: the section should be written with no keys rather than skipped. A test should check that, after saving over an existing section, the file has exactly the table's keys, with other sections left untouched.